When German "vier Kinder" is rendered in Russian, a numeral from two to four should take the genitive singular of another stem ("четыре ребёнка"). Today the plural-only noun row stays plural or gets no singular. The lexicon-backed table should supply that singular.

The lexicon table behind OtherStemPlurals currently answers only plural forms and the counted form. Each of these looks up a row in a lexicon rule table by the noun. NumeralAgreement, the caller, now hands a plural-only noun (PrefixIndex 0) to the stems object. Before, it skipped such nouns. So this class has to say which singular belongs to a plural stem like "дет". The base class returns an empty result. The lexicon table should look in kPluralOnlySingulars by the plural and return the singular stem, the inflection key and a gender digit. I follow the same rows-front pattern as CountedForm rather than hard-coding nouns.

There are edge cases. With no row, I return an empty result, so "стол" and "люд" yield an empty stem. An empty gender column has to give '\0' rather than a read of front() on an empty view. The caller already skips an entry whose stem is empty or whose gender is 0. The lexicon test should pin down "дет" giving "ребен", "м5" and '1', and an empty stem for the other nouns.